The booking correction keeps its own progress interface. It also has a private busy panel on its screen and a private terminal progress line, with SIGINT/SIGTERM handling, in its command-line job. Any other long-running job that wants a busy panel, a progress line or a stop-on-signal has to copy all of that. The correction should report its progress through a shared mechanism that other jobs and screens can reuse. What the user sees and how a run can be stopped should not change.

Today the correction header declares `CorrectionProgress` with four members: `step`, `percent`, `stopRequested` (default false) and `finished` (default no-op). `run`, `perform` and the `m_progress` member all take it. Two classes implement it. The screen has a nested `CorrectionScreen::Busy`, which shows a hand-built panel with a title, a step label and a 0–100 bar, sets the wait cursor and calls processEvents without user input. The job has `JobProgress`, which writes a self-rewriting stderr line only when stderr is a tty, sets an atomic flag on SIGINT/SIGTERM, and ends the line in `finished`. None of this is specific to correcting bookings, so I move the interface into core as a shared `Progress` in core/jobs/progress.h. I don't keep a correction-specific alias, because that would only keep the duplication alive.

The correction code keeps calling the same four members, so its logic stays as it is and only the signatures change. The job switches to a shared `TerminalProgress`, and its include of jobsession moves to core/jobs. The screen uses a `BusyPanel` widget that is itself the `Progress` and is passed straight to `run`. `finished` must still hide the panel and restore the cursor after success, a stop and an error alike. Before, the destructors of `Busy` and `JobProgress` called `finished`. I need to check that `TerminalProgress` does the same and that `BusyPanel` is reused cleanly across runs. Tests should check that a stop between units keeps the work already done, and that the terminal progress prints nothing when stderr is not a tty.